The designer platform interface and its implementations still use Delphi-style naming. Methods are PascalCase, like DesignReport and ShowMessage, and members carry an F prefix. That clashes with the camelCase methods and m_-prefixed members used elsewhere in the Qt code. Bring DesignerPlatform, its headless and desktop implementations, and the test fakes into line with that convention, with no change in behaviour.

HeadlessDesignerPlatform overrides the pure virtuals of app::DesignerPlatform: DesignReport, Terminate, ScreenCursor, SetScreenCursor, ShowException, ShowMessage, ShowTablesEditor and ReportPrompts. It keeps the prompts it was given in FPrompts and returns them from ReportPrompts. Because these are overrides, I cannot rename one class alone. The base declarations, the desktop platform, including its non-virtual extras like SetDesigner, TerminateRequested and Form, and the FakePlatform in the tests all have to move together, or `override` stops compiling. ShowStatus has a default body in the base, but the desktop class marks its ShowStatus with `override`, so a stale name there would still fail to compile.

I rename Form to designerForm rather than plain form, since form is already a local in DesktopDesignerPlatform's designReport. Callers of these methods elsewhere still need a look. Behaviour does not change, so the existing tests should pass once their fakes are renamed. No new test is needed.